The working folder is taken from $TMPDIR exactly as it is set. If it points at a shared folder such as /tmp, a group-writable folder, a link, a relative path or a folder that does not exist, the program's working files end up there. Another user's login file left in such a folder gets read as ours. Files written by name, such as exports, report files and settings .ini files, also follow a link placed under that name and overwrite whatever it points to. $TMPDIR should be used only when it is our own private folder. Written files should replace the name itself, be readable only by their owner, and report failures clearly.

Today GetTempDir takes $TMPDIR at face value and appends a slash: with TMPDIR set to /some/where it returns "/some/where/", and the existing test pins exactly that. PrivateTempDirUnder already exists. It makes and checks a per-user folder beneath a base, and it throws WorkstationError when that name is occupied by something it cannot accept. So a private folder is already the fallback when $TMPDIR is unset. It is just never applied to a $TMPDIR value that is unsuitable.

The need is that the folder in $TMPDIR is trusted without any look at who owns it or who can write into it. A sticky 01777 folder like /tmp, a 0770 group folder or a link all let someone else place files under the names the program reads and writes, AppLogin.INI among them. My rule is to use $TMPDIR directly only if it is absolute, exists, is not a link, belongs to the current user and has no group or other write bits. If it exists but fails those checks, I fall back to PrivateTempDirUnder of that folder. If it is relative or missing, I fall back to PrivateTempDirUnder("/tmp"). I prefer this to rejecting $TMPDIR outright: someone who pointed it at a shared disk still gets their files on that disk, just in a folder of their own. A value that already ends in a slash must not gain a second one.

The second part is how files are written. Opening a name for writing follows a link sitting under that name, so the link's target gets overwritten. Rather than checking for a link first and then opening, which leaves a gap between check and use, I plan a WriteFileReplacing helper. It creates a fresh file beside the target with mode 0600, writes it, flushes it and renames it over the name. The rename replaces the link entry itself and leaves the target untouched. On any failure it removes the temporary file and returns false, with an error text that names the path. Nothing half-written should be left in the folder.

Callers then have to move onto it. IniFile's writeString is one, and a newly created settings file should come out 0600. The Excel export in WriteExcelWorkbook and MemoryTable::saveToFile are others; the tests elsewhere expect both to replace a planted link and leave the link's target as it was. I still need to look for other places that open files in the working folder by name.

There are edge cases. The link case for $TMPDIR has to be judged on the link itself, with lstat, not on the folder it points to, even when that is our own folder. I expect the fallback there to go under the link's own path, the same way the shared and group folders are handled. Chmod on a QTemporaryDir is enough to build the shared and group cases in a test. Renaming across file systems is not an issue, because the temporary file sits in the same folder as the target.

The tests pin a table of $TMPDIR values against their expected folders: own path with and without a trailing slash, 01777, 0770, a link, a relative path, and a nonexistent path replacing the old expectation. A planted AppLogin.INI in the shared folder must not show up in the chosen folder. For writing, the tests check that the victim keeps its bytes, the name becomes a regular 0600 file, only one entry remains in the folder, the .ini case behaves the same, and writing to a missing folder gives false with the path in the error.